Opening the list dialog is slower than it needs to be. Every name is folded for filtering as soon as the dialog is shown, even when the user never types a filter. Opening should only pay for what the user actually does, and filtering should work exactly as before.

In the non-spontaneous branch, showEvent reads the names, adds them to m_list, and then appends folded(name) to m_folded for every entry. It does this before it sets the current row and focuses m_filter. With a long list, that folding pass runs on every opening, including ones where the user only picks a row. I want to move the work to the first call of filter(). When m_folded is empty, filter() will build it from the texts of the items already in m_list, in row order, so it stays aligned row for row with what the loop below indexes.

One edge case is an empty list. There m_folded stays empty, but the loop has no rows to visit, so nothing breaks. I should check whether m_folded or m_list is cleared anywhere, such as on close or reload. If the list is refilled while m_folded still holds old entries, the lazy check would keep stale folds. That is probably a concern the existing code already had, but I should look. A test should pin down that filtering after opening still hides and shows the same rows, and that filtering works across reopenings.